The checker's list of layout faults does not say where a painted text counts as cut. A clip that only removes a side bearing should not count; a clip into the glyphs' ink should. The list also ignores tooltips of texts cut with a mark. Such a tooltip fails when it does not come, is wider than its screen or lies partly off it, cuts its own text, or cannot be read. Without these rules, real faults slip through and harmless clips get flagged.

The header comment lists what the checker treats as a fault. For widgets that paint their own texts, it says a text may not be cut by its cell or edge, and may not be elided unless the widget, row or section under it has a tooltip. It never says what "cut" means. A clip that only takes a side bearing leaves every visible glyph whole, yet could be read as a cut, so I will define cutting by ink. The elision rule trusts the tooltip without checking it. I will add a fault for the tooltip of a text cut with a mark, shown as the pointer would show it. It is a fault if the tooltip does not come, is wider than its screen, lies partly off the screen, cuts its own text, or is unreadable.

The unreadable case needs a concrete description. On an X server without a compositor, a window that paints no background shows black, so a tooltip whose text is in its background colour ends up painted over black. This is only the comment; the checker code that measures ink and probes tooltips must change to match, and that still needs a look. Tests should pin down three things. A bearing-only clip must pass. An ink clip must fail. A tooltip that is missing, off-screen, cut, or has text in its background colour must fail.